In the presentation test scene, the labelled objects sit too close together. The signs, the red bar and the nearby shapes crowd each other when viewed from the fixed camera, which makes the scene hard to read. Spread the layout out so every element stands clearly apart.

PresentSceneLayout holds the positions that the scene text and probably its checks rely on. The signs are at x = -9 with y of 2.5 and -3.0. The red bar spans y 5 to 9, and the camera sits at z = 20. In the scene builder, billboard01, alpha01 and Box01 are placed close to the centre. The fix is to move things outward. I raise sign01 to 3.5 and lower sign02 to -4.0. I move the bar to y 7–17 and keep its x range of 2–10. I shift billboard01 and alpha01 further right and down, and Box01 further right, to match. Other options, such as rescaling the signs or pulling the camera back, would change how every element renders. Moving only the crowded pieces changes less.

The bar now runs from 7 to 17 in y, so it may fall partly outside the camera's view. I still need to check that the frame at z = 20 covers it. Any test that checks projected positions or bar corners should read these constants and not hard-code values. It should confirm that the bar, signs and shapes do not overlap in screen space.